The save options dialog has no page for WebP or AVIF. Both formats can now be written, and the option record carries a quality and a lossless setting for each, but opening the dialog for either kind gives nothing to edit. The only way to set them is the command line. I want a tab for each format, labelled as the kind table names them, where the user sets quality from 0 to 100 and turns lossless on or off. The dialog should fill from the record and write back on OK, the same way the other seven tabs do.

The dialog builds its pages from a fixed array of seven builders, from BuildJpegTab through BuildAviTab. It relies on the rule that the tab index equals Kind minus one, and takes each tab label from OptionKinds()[i + 1].Tab. FillControls and WriteBack switch on the kind and fall through to a default that does nothing. The kind table now ends with okWebp and okAvif after okAvi. Without matching pages, those two kinds land on an index with no tab, and nothing is read from or written to WebpQuality, WebpLossless, AvifQuality or AvifLossless.

Both formats need the same controls: a quality track bar, a spin box above it, and a lossless check box. Two near-identical builders would only double the code, so I'll write a single BuildWebTab. It takes the format name plus references to the three member pointers it should set, and I append two calls to the builder array in kind order. Appending keeps the index-equals-Kind-minus-one rule true, because the table adds WebP and then AVIF after AVI. The header gains the three-pointer sets for each format and a forward declaration of QSpinBox. Its opening comment changes from seven tabs to nine.

Object names come from the upper-cased format name, so the pages are tabWEBP and tabAVIF, with trkWEBPQuality, spnWEBPQuality, chkWEBPLossless and the AVIF equivalents. The member fields keep their mixed-case names. The track is made with MakeTrack over 0 to 100, with 75 and 5 as what are probably the starting value and step. The spin box gets the same range, and the "&Quality" label uses the spin box as its buddy.

The slider and spin box stay in step through two connections, valueChanged to setValue in each direction. That does not loop, because setValue with the current value emits nothing. In FillControls I set the track from the record first and then set the spin box from the track's value rather than from the raw field. The fields are uint8_t, so a bad record could hold more than 100. The slider clamps it, and the spin box then shows the clamped number. WriteBack reads only the track, converts it back to uint8_t, and reads the check box for lossless. Cancel still leaves the record alone, since WriteBack is the only place that writes.

One thing I'm not settling here is what quality means when lossless is on. The command-line help says that for lossless WebP it is the effort. The tab's tooltip only says higher quality gives a larger file. That may deserve a closer look later, but it does not change how the value is stored.

A test should open the dialog for okWebp and for okAvif and check three things: that the current tab is the right one (indices 7 and 8), that the dialog has nine tabs labelled "WebP" and "AVIF", and that the slider, spin box and check box show the record's values. It should then move the slider and check that the spin box follows, and the reverse. Pressing OK should write the new quality and lossless values into the record. Cancelling should leave them unchanged. Finally, a record holding a quality above 100 should show as 100 in both controls.